Several source and test files, including the options-sheet and Grab Pages login tests, have lines that run well past the column limit the rest of the code keeps. They also mix layouts: some short bodies are on one line and others are not, and some tables pack two rows per line. This makes side-by-side review and diffs harder to read, and a formatter run would flag these files. I want the files brought into line with the project's formatting style without changing what any test checks or how any code behaves, so that later edits show only real changes.

In this test file the overlong lines are all call sites or assertions. The Choose and SelectName helpers send a CBN_SELCHANGE or LBN_SELCHANGE WM_COMMAND with the list handle cast to LPARAM. The tab-caption loop reads each item with TCM_GETITEMA. Some EXPECT_EQ lines carry long streamed messages, such as the one about old plain passwords being written back protected and the one about records after an empty user name not being loaded. The help test compares pairs built from static_cast<DWORD> and static_cast<UINT>. Most of these sit on one long line; the second help comparison is already split but still runs long. The Check helper also has its body on the same line as its signature, and that is too long as well.

Nothing here is broken. The need is consistency, because the same drift shows up across the project. The property page code has a long IsChild condition, a long ShowHelp call and a long CreateWindowExA call for the Defaults button. The end-to-end dump test builds long HTML strings. The index view has long sort lambdas. I want one mechanical pass that applies the formatter's rules everywhere, rather than hand-wrapping a few lines and leaving the rest. Done by hand, the wrap points would differ from file to file, and the next formatter run would churn them again. Following the tool means arguments break after a comma and continuation lines align under the open parenthesis. Streamed messages after an EXPECT_EQ move to their own indented line beginning with the `<<`.

The same rules shorten some code. Bodies that fit join onto the signature line, so CPropertyPage::OnCommand and CPropertySheet::DoModal each become a single line. The Check helper goes the other way: once its signature and body no longer fit together, it opens into a braced block. Both directions come from the same style, and I accept both instead of choosing one.

The expected-values table in OkWritesEveryPageEvenThoseNeverOpened needs care. It currently packs two rows per line, aligned by hand with extra spaces, and one row already stands alone because it is longer. The formatter will not keep that column alignment, so each row goes on its own line. The rows themselves must stay exactly as they are: same section, key and value strings, in the same order. The loop that follows walks the array in that order. The captions vector in that test has the same concern. It wraps differently but must still list "Paths", "Dump parameters", "Misc.", "Browser", "Cache display" and "Grab Pages" in order. The extra parentheses around its initializer are needed for the EXPECT_EQ macro and must stay.

String literals are the main edge case. The formatter must not split a literal, because splitting can silently change the contents. That matters most for the GIF bytes in the dump test, which are passed with an explicit length. They may move to a new line but must stay one literal with the same count. Comments such as the one above the log-in dialog script already fit and should not move.

For verification, the full test suite should pass unchanged, since no assertion, expected value or control ID changes. The useful check is that the compiled behaviour is identical, and that a second formatter run over these files is a no-op. That confirms the layout is now stable. I should also check that the formatter configuration the project uses is the one applied here, so that files touched later keep matching.